Each time the program opens a camera, the camera starts with its own picture controls: brightness, white balance, exposure and the rest. Whatever the user changed last session is gone. The program should keep those controls for each camera on its own, in the existing settings file, and give them back when that camera goes live again. It should also offer a way to drop one camera's kept values so the camera goes back to its own defaults. A hand-edited file with values that cannot be read must not break anything.

Today the settings object reads the file once, into typed members: the camera and microphone choices and the PictureOptions flags. Nothing holds per-camera picture controls. I'll add a map from camera identity to capture::ControlSettings, filled when the file is read, with a setter and a forget call next to SetPicture. A section per camera, named "Camera " plus the identity, keeps each camera's keys apart. It suits an ini file better than packing everything under one key. Each control is one lower-case, underscore-joined key holding a whole number. A control the camera can set by itself gets a separate 1/0 key for its automatic mode.

The identity is the awkward part, because identities like "/dev/video2|Caméra [HD] 100% " contain a "]" that would end the section name early, and trailing blanks that the file probably drops. CameraSectionName will percent-escape "%", "]" and trailing spaces, and reading will percent-decode what follows the prefix. The escaping lives in one declared function so the window code and the tests build names the same way.

When reading, a value that is not a whole number, or a switch that is not 0/1/true/false, is left out so the camera keeps its own. A section with nothing readable gives no entry. Forgetting removes only the known control keys, so an unknown key like zoom_speed stays. A test should pin down the odd identity round trip, the auto keys on disk, bad values skipped, and forgetting that keeps unknown keys and leaves other cameras alone.